The virtual board simulator's classes name their data members with an "m_" prefix, while the naming convention we want uses a trailing underscore. The signal source, board protocol and connection classes should be renamed to match. The change is purely about naming consistency and readability; behaviour must stay exactly the same.

In CSignalSource, the members hold the offset, the sine amplitude and frequency, the noise sigma, the drift per second, the file samples, the rate, the sample index, the mt19937 generator and the normal distribution. All of them use the m_ prefix. CBoardProtocol and CConnection in the simulator do the same. I want trailing-underscore names instead, such as offset_, random_ and normal_, so these classes follow one convention. I am doing a mechanical rename rather than also reshaping anything. Mixing the two would make it hard to check that nothing changed in how the code behaves.

The header change is only half the job. Every use in the implementation has to follow. That covers Parse, which writes into offset_, sineAmplitude_, sineFrequency_, noiseSigma_, driftPerSecond_ and fileSamples_, and Next, which reads all of them and advances index_. The inline SetSeed and SetRate also need updating. I also need to check whether anything outside the class touches these private names, though that seems unlikely. The initial values stay as they are: rate 10, seed 1 and a standard normal distribution. So for a given seed, the sample sequence should come out identical. A test that fixes the seed and compares Next() output before and after the rename would pin that down. The compiler will catch any name I miss.